The C/C++ and Java function-header scan steps through every byte one condition item at a time, so long stretches of plain code cost far more than needed. Those stretches should be taken in bulk, with exactly the same function records and matches as today.

Today the parser state carries the flags the header detector needs byte by byte: previousSeparator, parenClosed, keywordSeen, the current token, and the Java capture of the class name. A bulk path that takes a run of token bytes in one go must end each run in the same state the byte-by-byte path would reach. Some of that state is implicit in the stepwise logic. After "struct", the tag name must not be read as a header name, and in Java the dotted names after "throws" still belong to the header. The open "<" of a class's type parameters during capture is the same kind of state. I make each of them explicit: aggregateTag as a small counter (1 tag awaited, 2 tag taken, the next token ends the guard), throwsClause, and javaCaptureDepth.

The run code also needs to know when a byte is outside code at all, inside a comment, a literal or a preprocessor line. So I add OutsideCode() on ScanFields rather than repeating the three-way test in each caller. The new fields need initialising wherever the parser state is reset, which I still have to check. Tests should pin that struct tags, throws lists, generic class names and code next to comments or literals give the same function records with and without the bulk path.